Pages loaded in the app window have no way to call into the native side. For example, they cannot ask to open a URL. The app should accept calls from its own window. Each call should be checked against what that window is allowed to do, so pages get only the access they have been granted.

Today AppContext holds only the config, the assets, the default window icon and the package info. ContextTexts carries just the development address and the version. Nothing describes which operations a page may invoke. To serve calls from the page, I want the context to own that authority, built once alongside everything else in build_app_context. I'll group a manifest table (the permission vocabulary) and a grant table in one struct. The comment should say plainly that only the grants are consulted when a page calls. That keeps the manifests as descriptive data and not as a second place where a call could be allowed.

Grants name a window. Rather than hard-coding that name, I'll take it as text in ContextTexts, filled in from kMainWindowLabel. That way tests can vary it.

Elsewhere, the running app builds a dispatcher from the grants, registers the IPC scheme and a message handler, and passes the invoke key into page_scripts.

A test should check two things. First, a granted call from the main window is accepted. Second, an ungranted call, or one that names a different window label, is refused.